The fire effect that covers a burning piece and the room-wide fire atmosphere each keep their own size, bounds and input flags instead of sharing the common room item base. Both should follow the same geometry conventions as other room pieces. A burning piece's flames must still sit exactly over its frame.

`AssetFireEffectView` is becoming a `RoomItem`. It loses its own `setFrame(const QRectF&)`, `m_size` and `boundingRect`, and it reports how far its flames, sparks and glow reach past the frame as paint margins in `onSizeChanged`. `BurningFireModifier` still holds `m_frame` as a `QRectF` and passes it straight to `m_fire->setFrame` in two places. One is `setFrame`, when a fire already exists. The other is `follow`, right after it creates the fire inside its fade `TransitionItem`. Neither call compiles against the base's `setFrame`, which probably takes a `RoomFrame` made of a centre and a size.

I convert at the call site with `RoomFrame{frame.center(), frame.size()}`. I do not keep a rect overload on the fire view, because that would bring back a second geometry convention on the item, which is what I am removing. The modifier can keep `m_frame` as a rect, since it only forwards it.

A test should check that a burning piece's fire covers the same area in its parent as before. It should cover both the first appearance in `follow` and a later resize.